The picture chooser's folder pane is only a bare tree of the whole file system. There is no quick way to jump to the home folder, the Pictures folder or a mounted memory card, which the folder selection dialog also needs. The dialog's saved window settings are also unreliable. Position and size are stored without the window frame, unlike the main window, and the minimum size is applied to the inner area. A divider stored narrower than its pane's minimum is written back unchanged, not where the pane actually shows. The chooser should offer the same places as the folder dialog, and its settings should round-trip exactly.

Today the dialog builds its own QFileSystemModel rooted at "/" and shows it in a plain QTreeView with the extra columns hidden. Nothing lets the user pick a place such as home, Pictures or a card. SetDirListBox strips a trailing slash and selects the model index if one exists. The directory selection dialog does the same thing with its own model and tree, plus extra handling for folders under hidden ones. I want both dialogs to share one folder tree with a places box above it (TFolderTree and TPlacesBox), so the chooser gets the same places and the same way of rooting the tree at a folder. ShowFolder on the places box does the rooting, so SetDirListBox only has to skip a folder that is no longer a directory. A missing folder leaves the tree where it was, and the listing shows it empty. DirModel stays as a pointer to the tree's own model so the directoryLoaded connection keeps working.

Re-rooting the tree briefly passes through having no current folder. If DirListBoxChange reacted to that moment, it would set Directory to the fallback and restart the reader for nothing. So it also returns early when CurrentFolder() is empty.

The geometry problem comes from mixing inner and outer sizes. SaveSettings writes geometry(), the client rectangle, but the main window stores outer bounds, and FormCanResize's 600 by 400 really means the outer size. I'll store and restore frameGeometry() through OuterBounds and SetOuterBounds. SetOuterBounds subtracts the frame margins before calling setGeometry. The catch is that before the window manager frames the window, the margins are null. Applying the bounds then would make the saved outer size grow by one frame on every start. So I remember the requested bounds in pendingOuter_ and apply them again from event() on the first Move or Resize that arrives with a real frame. The minimum size follows the same rule: ApplyMinimumSize converts the outer minimum to an inner one with the current margins, and it runs each time the bounds are set. LoadSettings must take its defaults from pendingOuter_ when that is set, because frameGeometry() is not yet meaningful.

For the dividers, tracking splitterMoved only catches drags. It misses the layout clamping a value, for example a stored SplitHpos of 100 when ScrollBox1 has a minimum width of 185. I'll drop those connections. While the dialog is visible, SplitHpos and SplitVpos read the splitter sizes, and hideEvent copies the sizes back into splitHpos_ and splitVpos_ so the next showing and the settings agree. LoadSettings also clamps the stored values to ScrollBox1's minimum width and ScrollBox3's minimum height, so a too-small value is corrected right away, not only after a showing.

The header needs the forward declarations for the two new widget types in place of QTreeView, the DriveBox member, and the new accessors. It also needs the event() override and the pending rectangle. The folder tree is placed below the places box with fixed spacing, and the tab order goes from the box to the tree.

Tests should pin several things. Choosing an entry in the places box lists that folder, while a hidden dialog ignores SetDirListBox. Resizing below the minimum stops at an outer size of 600 by 400. A round trip with Left 30, Top 40, Width 700, Height 500 and SplitHpos 100 shows exactly that frame and saves it back unchanged, with SplitHpos saved as 185. That test only makes sense where the platform gives the window a frame, so it should assert that first.